Connecting over ODBC has the SQLite readiness probe (the len and TEXTKEY query) written into the session's connect code, which checks the dialect kind itself. The dialect should decide what, if anything, a backend must prove before use, with connection behaviour unchanged.

Right now `OdbcSession::Connect` switches autocommit off, then checks whether `dialect_->GetKind()` is `kSqlite`. If it is, it runs a fixed batch: `SELECT len('x ') WHERE 'A' = 'a ' COLLATE TEXTKEY`. If that throws an `AutomationError`, it raises `err::kDatabase` with a message saying the SQLite database lacks len and TEXTKEY. The session is making a dialect decision, so dialect knowledge is leaking into the connection code. `Dialect` already owns other per-kind choices, such as `Statement` translating T-SQL for SQLite and `Calls` splitting batches. So I'm giving it a `ReadinessCheck()` that returns the probe for SQLite and an empty string for everything else. Connect then runs the check only when it is non-empty.

The catch block and its message stay as they are. They still name SQLite, len and TEXTKEY. That is accurate while only SQLite returns a check, but it probably needs rewording if another dialect ever adds one.

Tests should confirm two things. A SQLite database without the host's additions must still fail to connect with `kDatabase`. A T-SQL connection must run no probe at all.